The size field can hold a no-break space, a thin space or a narrow no-break space, for example when a number is pasted in. The number-text reader should skip these the way it skips ordinary blanks, and the slow reference model used to check it must agree, so tests covering such input mean something.

ModelLeadingNumber copies the text and uses std::erase_if to drop single characters: space, tab and newline. The text is UTF-8, so U+00A0, U+2009 and U+202F each take several bytes, and a per-char filter cannot remove them. The model would then stop at the first such byte and read only what comes before it, while the real reader is meant to skip them. I replace the filter with a std::regex_replace whose pattern is the three ASCII blanks plus the three UTF-8 sequences as literal alternatives. The model already relies on std::regex, and those bytes are not special in a pattern. Hand-written byte matching would just be a second, separate copy of the reader's logic. The header comment should say "spaces" instead of "blanks".

A test should give a size with a leading no-break space and a thin space inside the number, like "\u00a04\u2009.5xyz". That reads as 4.5, rounds half to even to 4, and splits ten bytes into three parts. The model must agree with the real reader on that text.